The Qt login panel tests cover its error label, password typing and refusal of plain HTTP to other computers. Nothing checks that clicking its help button opens the "connecting-to-wordpress" help page. That wiring could break silently, leaving users without guidance while connecting a blog. A test should cover it.

The Qt tests for the blog login panel drive the real widget with clicks and Qt key events. They cover the error label, the password going through Qt's keys, and the refusal of an address in the clear. The help button is never pressed there. Elsewhere, tests are moving away from asserting on HelpManager's request list with resetForTesting, toward a shared helper, HelpPagesOpened. That helper records which help paths open, can find the help button inside a view, and names the single path expected for an anchor. Testing only the controller's showHelpTopic would miss a button that is hooked up to nothing in the Qt build.

So I'll write one test. It finds the help button in login->view() and asserts the button exists. It then creates the HelpPagesOpened recorder just before the click, so nothing recorded earlier leaks in. It clicks the button the way the other tests in this file click, and runs QCoreApplication::processEvents so any queued open completes. Finally it requires that the recorded paths equal exactly the one page for "connecting-to-wordpress", which rules out a wrong page and also a page opened twice.